In a JSON plan, a `\u` escape whose four characters are not all hex digits is mishandled. Something like `"9\uZZZZ"` does not produce the usual "standard input line N: …" message with exit status 2. Some malformed escapes are even read silently as a different character. Such input should be rejected as a plan format error that names the line and says the escape is not four hexadecimal digits, and `--verify` should report it like any other format problem. While in this area, the line-error and whitespace-trimming helpers duplicated across the plan readers should be shared instead of copied.

Inside `JsonString`, the `\u` case checks that `i + 4` stays below `text.size()`. It then passes the next four characters to `std::stoul` with base 16. That call is the problem. On "ZZZZ" it throws `std::invalid_argument`, which is not a `PlanFormatError`, so the caller's "line N:" reporting never sees it. On input like "12ZZ" it stops at the first bad character and returns 0x12 without complaint. It also tolerates leading whitespace, a sign and a "0x" prefix. So a broken escape either escapes the format-error path entirely or turns silently into the wrong code point.

I don't want to wrap `stoul` in a try/catch and also check how far it parsed. A small loop over the four characters is clearer and exact. Each character maps to a nibble from '0'–'9', 'a'–'f' or 'A'–'F', and anything else fails. The code builds up as `code << 4 | nibble`. Upper and lower case both stay valid. The existing cut-short check keeps its bound, so "cut short" and "not hex" remain separate messages. After the loop, `i += 4` and the UTF-8 encoding carry on unchanged.

The failure has to go through the same path as every other format error. Right now this file and the plan reader each keep a private `Fail(line, what)` that throws `PlanFormatError("line N: " + what)`, and each keeps an identical `Trim`. I'll declare one `[[noreturn]] FailAtLine` next to `PlanFormatError` in the header and define it once in the plan reader, outside its anonymous namespace. Then I'll replace every `Fail` call in both files, including the unterminated-string, missing-value and missing-"wanted" errors here, and the CSV and object-structure errors there.

For trimming, I'll include "plan/channel.h" and use its `Trimmed` in place of the local `Trim`. I still need to check that `Trimmed` strips spaces and tabs the way the old helper did, so that values like `null` keep their meaning.

The test should feed `--verify -` a JSON plan whose record sits on line 2 and contains `\uZZZZ`. It should expect status 2 and exactly "standard input line 2: a \u escape that is not four hexadecimal digits". That pins down the exception type, the line number and the wording. A partly valid escape such as `\u12ZZ` would be a worthwhile second case, since `stoul` used to accept it silently.